The results table shows only the series' own columns (time, positions, velocities, accelerations). The quantities a measurement defines, such as energies and momenta of the points or of the system, and the user's own formulas, cannot be seen as columns, exported or plotted against time. They should appear in the table, each with its uncertainty, and be selectable in the time-graph quantity list. A quantity the series cannot compute should be left out.

Right now TModeleResultats owns the series and the table. Both CalculerResultats and Rafraichir call tableau_.RemplirTableau(Series()) directly. The model knows nothing about the masses, g or the user's formulas, so nothing can derive Ek1, pxS and the like. I'll give the model the measurement's quantities through PoserGrandeurs, which stores them and refills the table at once. Both existing refill points will go through one private RemplirTableau. That way a new time step, smoothing or a recalculation always rebuilds the quantity columns together with the series and never shows stale values. The refill asks GrandeursDefinies for the candidate quantities and compiles and evaluates each formula. It keeps only those that produce a series. If velocities are off or a point is missing, that quantity simply has no column. The surviving definitions go in definies_, in column order, so that GrandeursTableau gives the results view the same list and order for its combo box. SerieNommee is a thin wrapper over the free function, so the graph can fetch any named quantity with its unit.

The table itself needs columns that go beyond its static list: a value column and an uncertainty column per quantity. When the same names come back it should keep the user's column order and otherwise append the new ones. A test should check three things. A quantity that cannot be evaluated gets no column. Refilling with unchanged quantities preserves the order. The combo's indices match GrandeursTableau.